When a request has had to be resent, both sends can be answered. Today the first answer that arrives completes the request, and the next request can go out at once. The answer to the other send can then arrive and, if the next request has the same shape, be taken as its answer. Separately, a foreign or stale frame that arrives while a request waits ends that wait, so a device read fails even though the real answer or a resend would have fixed it. A resent request should take one answer and never let the other answer the next request. A waiting request should also survive foreign frames and still resend within its usual budget.

In `CheckFrame`, a frame that passes the CRC, address, function and `AnswerFitsRequest` checks clears `answerMayFollow_`. `rxState_` then goes to `rsIdle` and the handler runs. The master is then free for the next request, even if `retryCount_` shows the request was sent more than once. The answer to the other send may still be on its way. If the next request reads the same thing, that late frame fits it perfectly, and no shape check can tell the two apart. So the only reliable fix is timing. When the own answer arrives and `retryCount_ > 0`, I go to `rsDraining` and start the timer with `kQuietLineMs`. The existing path that makes new requests wait for the quiet line then holds the next request back, and the late frame is dropped while draining. A CRC error still resends and returns before this, so the drain applies only to a real answer.

The second problem is that a frame flagged `mfWrongAddress`, `mfWrongFunction` or `mfWrongAnswer` leaves the master idle. `DeviceSession::OnResponse` then hands it to the running chain, which fails, as the stale-answer session test currently expects. The master cannot know on its own whether a foreign frame matters to its caller. So I add `KeepWaiting()` for the handler to call. It puts the master back into `rsWaiting` with a fresh `kResponseTimeoutMs`, but only if the port is open, an answer may still follow, the request has not been abandoned (`retryCount_ != -1`) and the state is still idle. Because `retryCount_` is left alone, the timeout then resends within the same budget. `DeviceSession` calls it for those three flags and returns without touching the step. The stale-answer session test changes to expect a successful read with the same params as a clean read. Each foreign frame restarts the full timeout, which I accept for now.

In the master test, the case in `AnythingButACompleteGoodAnswerWaitsForTheSilence` where a resend got its answer must now expect `rsDraining`, then idle after `Elapse()`.

I add two tests. The first sends a request, times out into a resend, and gets the late answer to the first send. A same-shaped second request must not be written until the second answer has been dropped and the line has gone quiet. Only the fresh answer must then reach the handler. The second uses a handler that calls `KeepWaiting` on foreign flags. After a foreign frame, the state must be `rsWaiting` with the response timeout, and the real answer must then arrive unflagged. Foreign frames before each timeout must still give exactly three writes and end with `RetryCount()` at -1.